Several screens repeat the same small pieces of dialog logic. The system editor menu, for example, keeps its own fixed table of key labels ("1"–"9", then "A"–"I"). Other screens each hand-roll a prompt for a name and a wait loop that ignores keys that choose nothing. This code should be shared so all screens behave the same way and new menus stop copying it.

The system editor menu's KeyOf looks up a fixed 18-entry table, "1" to "9" then "A" to "I". That table is easy to replace with a general KeyName(n): '1'+n for n below 9, 'A'+n-9 after that. It gives the same labels for 0–17 and also works for longer lists. I'm declaring it in the shared header next to the answer helpers and switching DrawMenu to use it. I also want a name prompt, AskName. It blanks the row from the column to the screen's edge, prints the prompt in white, and reads a value. It asks again only while the reply is empty and no name exists yet. A non-empty reply is cut with CutName to the byte limit, and the header comment says that drops a lone lead byte. An empty reply keeps the current name.

For menus I'm adding WaitForChoice. It calls WaitAnswer and returns the first choice that isn't kNoChoice (-1000). I'm making it a template so each caller's lambda maps keys inline. Tests should check KeyName(8)=="9" and KeyName(9)=="A". They should also check that AskName repeats on an empty reply only when the name is empty, and that the cut stays within the byte limit. Other screens that have their own copies probably still need to be moved over to these helpers.